The test that replays every parameterless statement from the gathered corpus on both connections, the plain one and the one that keeps prepared plans, walks the corpus in its sorted order. The corpus includes statements that drop the demo's tables and views. Once those run, every later read of those tables fails on both connections in the same way, and the comparison still passes while proving nothing. The replay should run the drops last, keeping the rest of the order as it is. It should also fail if more than a small share of the reads end in errors.

Today `EveryStatementTheTestsSend` reads the corpus into a const list and goes through it in order. For each statement starting with SELECT that `FollowsTheClock` does not skip, it calls `ExpectSameRead`, which compares the text that `Outcome` gives on the plain connection with the kept connection's result, taken twice. Every other statement it does not skip goes through `ExpectSameWrite`. The only check at the end is that more than 300 reads happened. The corpus is sorted, so a `DROP TABLE` or `DROP VIEW` for a demo table can come alphabetically before the SELECTs that read that table. From then on both connections report the same "raised" outcome, the equality holds, and the test stays green without comparing any actual data.

To fix this I'll make the corpus mutable and run `std::stable_partition` on it with a small predicate, `Drops`. The predicate trims the statement and checks case-insensitively whether it starts with "DROP ". Because the partition is stable, the non-drop statements keep their corpus order, which the test's description promises. The drops also keep their relative order among themselves. I'm choosing this over skipping drops entirely, because skipping would stop the drops themselves from being compared between the two connections. Reordering only the drop statements is the narrowest change that stops them from poisoning later reads. Other writes can break later reads too, but drops are the obvious way to lose a whole table. The `FollowsTheClock` skip stays where it is.

To catch the same problem if it comes back another way, `ExpectSameRead` will return whether the read actually read. The plain connection's outcome decides this: the read counts only if that outcome does not start with "raised". I'll keep the expected value as a QString so I can test the prefix, and convert it to std::string only for the comparisons. The loop will count these successful reads. A final check will require that successful reads times 10 is at least total reads times 9, meaning about nine in ten. The failure message will print both counts. Some failures are legitimate, because the corpus includes statements that the tests expect to fail, such as a missing table or a statement nested too deep. So the threshold can't be "all".

Two edge cases matter. First, the early return on `HasFailure()` stays, so the ratio check is reached only when every comparison matched. Second, the check relies on the "raised" prefix that `Outcome` probably gives to errors, so I should confirm that prefix in `Outcome` before depending on it. The test should pin down two things: the drops come after every read, and nearly all reads return real results rather than matching errors.